The unit simulator times each reply on the wire by the size of the clean reply, not by the bytes it actually sends. A truncated reply or one with garbage added therefore arrives at the wrong moment. The wire timing should follow the bytes really sent and be testable on its own. The Late-delay comment should match the real default.

Today `Impl::Handle` builds the reply with `Answer`. It sets `delayMs` to `turnaroundMs` plus an inline rounded-up wire time from `reply.size()`, adds `lateMs` for a Late fault, and only then calls `Spoil`. A Truncate or Garbage fault changes the length after the timing is fixed, so the delay no longer fits what goes out. I will move the timing after `Spoil` instead of adjusting the estimate per fault kind. That keeps the rule simple: the bytes sent take their time.

I will also pull the formula into a free function declared in the header, so a test can pin the rounding directly. It should do the arithmetic in 64 bits and return 0 when baud or bits per byte is not positive. Drop still returns before anything is sent, so its delay does not matter. A test should check several cases:
- 10 bytes at 9600 baud with 10 bits each gives 11 ms, rounded up.
- With 11 bits it gives 12 ms.
- Baud 0 gives 0.

The `SetLateDelay` comment says 1500 ms. I still need to confirm the real default in the source, probably 1000 ms, and correct the comment.